When the machine holds threads up (for example, the player's reads stall 12 ms), Position can trail the sound by about 22 ms for the next 20 ms. Those reads are judged today and count as Position errors. They should be set aside as unjudgeable for the stall plus its settling time, and counted under their own reason, in both the audio server test and the PipeWire stall case.

In the test fixture, reads are judged against troubles built from the recorder, the server's underruns and the aftermath of those defects. The intervals in `p.held`, where the machine held threads up, only feed `Aftermath`. They never make reads unjudgeable by themselves. `PipeWireStallCase::Measure` uses only `RecorderTroubles(p.rec)`. So a read taken during or just after a machine hold is treated as a real Position error, even though the player's and server's threads stood as they do when a recorder wakes late. I add `MachineTroubles`, which turns each held interval into a trouble that runs from the start of the hold to its end plus `Settle` of its length. `Settle` is split out of `RecorderTroubles`, so the cap of `kMostSettleNs` applies here as well.

Each call site appends these to its troubles. In the stall case the vector then has to be non-const. The new reason needs its own handling in several places: `Describe`, a `machine` count in `Figures` and `JudgeReads`, and the text in `Format` and `Decide`. That text grows, so the buffer in `Format` gets bigger. A test should check the settled end and the cap, and that the 22 ms dip is counted under `machine` rather than showing up in `worst`.